quorvel-calc --batch is awkward to run as a co-process. A bot that writes one line down a pipe and waits for the answer can wait indefinitely while the pipe stays open. If the program is stopped by a signal, a full disk or a closed pipe, its output can end partway through a line. A line of exactly 64 KiB ending in CRLF is refused, though the limit is meant to cover content only. Separately, refusal messages echo the user's argument verbatim, so control characters and escape sequences in it reach the terminal. Fix all of this and document the co-process behaviour in the help.

Today `batch` hands `stdin` and `stdout` to `runBatch` as `FILE*` streams. When output is a pipe, stdio buffers it fully, so an answer can sit in the buffer until more input arrives or the program exits. A bot that keeps the pipe open and waits for one reply can therefore stall. Buffered writes also mean a signal or a full disk can leave half a line at the end of the output. I want `runBatch` to take raw file descriptors, 0 and 1. The new `LineOutput` and `readSome` pieces can then read whatever is available, answer it, and write only whole lines with write(2), before waiting for more. Calling fflush after each line would fix the stall but not the torn line on SIGTERM or ENOSPC. That is why I prefer the descriptor-level approach. Between two regular files, large blocks are still fine, and `isRegularFile` lets the batch code keep that fast path.

The line limit needs a small correction. `carry` counts bytes against `kMaxLineBytes` before the line end is stripped. So a line of exactly 65,536 bytes that ends in CRLF is counted one byte over because of its CR, and gets "error: input". The fix is to allow one extra byte in `carry` for a possible CR, strip a trailing '\r' in `answer`, and then check the real length there. The help text and the header comment on `kMaxLineBytes` should both say the limit excludes the LF or CRLF.

Separately, `refuse` writes its message straight to stderr, and messages quote the user's argument, for example `total funds: "abc" cannot be read as a number`. An argument containing ESC, CR or a C1 control can move the cursor or clear the screen. I'll add `escapedControls`, which writes tab, CR and LF as \t, \r and \n, other bytes below 0x20 and 0x7f as \xNN, and a two-byte UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) as \u0080 to \u009f. All other bytes pass through unchanged, so ordinary UTF-8 text is untouched. A lone 0xC2 at the end has no following byte, so its `next` is 0 and the byte passes through.

Tests should cover several things. A refused argument with ESC, CR, tab and U+009B must come out escaped exactly. Around the limit, the longest allowed line must be answered whether it ends in LF or CRLF, and the same line plus one space must be refused. For the pipe case, a forked `--batch` with its stdin kept open must return an answer to a single written line. Stopping it with a signal, or closing its output early, must leave only whole lines, one per input line, in order.